Nodes beside a culvert are currently treated like bridge-opening faces: their standard steps take velocity from the main channel alone. Critical depth and the reported velocity use the whole section, so the step's energy minimum can land above critical depth. Culvert neighbours should keep their whole section. Bridge faces should keep the channel-only behaviour.

Today place_culverts marks node *a and *a + 1 of every interval that holds a culvert, and the flag it sets, next_to_structure, is the same one that bridge faces set through mark(). step_section passes the flag into StepSection, so the standard step at a culvert's neighbours computes velocity head from the channel only. Critical depth and the reported velocity still use the whole section. The two disagree, and the step's energy minimum can sit above critical depth. The fix is to stop marking culvert neighbours at all. I'll leave culvert_at_step alone, since it records the interval's culvert.

Now that only bridge-opening faces set the flag, I'm renaming it bridge_opening and rewriting its comment to explain why culvert nodes are left out. The renamed flag still feeds step_section. The structure-setup tests change with it. CulvertPlacement should expect every flag false in every placement case while still checking culvert_at_step. The bridge-face tests should still expect {false, true, true} and unchanged blocks in metres.